When a user presses Ctrl-C during a long computation, the computation keeps running to the end, including on the thread pool's workers. The binding should be able to ask a running computation to stop early and drop its result. The loops should end cleanly, as they do on any library failure, so that interrupts take effect promptly.

Today nothing outside a computation can stop it. Failure already flows through one path: every library request checks library_can_take, and tropical_longitude_estimate does a similar guard. Each loop ends when a request fails and record_failure is called. The cheapest way to stop early is to make each request fail once a stop is asked for, recording "computation interrupted". The loops then need no new exit paths. Another option is to thread a flag through every loop, but that touches far more code. An exception would break the noexcept work lambda in run_on_threads.

The binding sets the flag from its own thread, so a Cancellation holds a relaxed std::atomic<bool>. Each computing thread reads it through a thread_local pointer installed by a RAII CancellationScope, which restores the outer pointer so scopes can nest. A null token means none. The workers in run_on_threads capture the caller's current_cancellation() and open their own scope. Tests should check that a requested token makes the next request fail with that message, on workers too, and that no token leaves results unchanged.